Importing deconvolution inputs from a fitted case fills the txt4E2 boxes, but the page does not treat the new values as the user's edit. A deconvolution made from the earlier inputs stays behind, with its results, curves and saved file. Importing new inputs should drop the stale deconvolution, exactly as typing them would.

In ImportDeconvolution, the seven values (six coefficients, three of them scaled for display, and the dose) go into each txt4E2 box with setText. setText is programmatic, so it probably skips the signal the page uses to notice a user edit. The page then keeps the old deconvolution, and its results and file still describe inputs that are no longer in the boxes. I could call the invalidation directly after the loop, but that would duplicate whatever the edit path does and could drift from it. Selecting all of each box's text and inserting the formatted value works like a paste. It goes through the same user-edit handling as typing, so every box change is treated the same way.

A box whose text does not change may not signal, but then the input did not change either. ReadDeconvolutionInputs now keeps a stored value when the box still shows its general form, so the reading side should hold up. The test should open a case, deconvolve, then import or retype inputs and check three things. No result, curve or table of the old inputs remains. The case has no deconvolution. The saved file reads back with the new inputs.